The scaler's fit pass and its transform pass each spell out the same per-feature body three times: once for a full block of lanes, once for a half-width block, and once for single elements at the tail. That makes every edit to a pass a three-place edit, and the copies can drift apart, so one block size can start to behave differently from the others. I want each pass to state its per-element work once. The block sizes, the finiteness checks and the results must all stay as they are, and the lanes must still vectorise under GCC.

Today ScalerFitPass::run and TransformPass::run each keep a LaneBits<kLanes> accumulator and walk the features in three stages. First comes a loop of full kLanes blocks. Then, when kHalf = kLanes / 2 is at least 2 and enough features remain, a single block of kHalf. Last comes a scalar tail that ORs into bad.last. The body of every stage is the same apart from the bounds: load mean and m2, call one(), OR f.bad into a lane, save the old values when kTrial, store the new mean and m2, and store scaled when kScale. In the transform pass the body is compute y, OR non_finite_bit(y), store out. Each pass closes with none_non_finite(bad.all()).

The cause is simply that the blocking scheme is written inside each pass rather than shared. The comment in ScalerFitPass explains the half block: the divider takes a block of half the width in half the time, while each division and square root done feature by feature costs about as much as a whole block. TransformPass only says "as in ScalerFitPass". The scheme is shared; the code is not.

My plan is to move the scheme into a helper beside LaneBits, over_blocks<kLanes>(n, block). It performs the same three stages and calls block(width, i, bits), where width is an integral_constant. That keeps the width a compile-time value, so each pass can instantiate a static block<kWidth> template with a fixed trip count. A plain runtime width would not vectorise the same way. I am keeping a separate static member block with its own __restrict parameters rather than writing the loop inside the lambda. The pointers would otherwise be captured by reference, and GCC probably loses the no-alias information through the captures and then fails to pack the lanes. The helper's comment should say so, so nobody folds block back into the lambda later. Both block members need [[gnu::always_inline]] so that the whole thing still collapses into the per-ISA run the dispatch builds.

Edge cases. The kHalf >= 2 condition becomes an if constexpr, so when kLanes is 2 or less no half-width block is instantiated. The single-element tail passes &bad.last as bits, and block<1> writes only bits[0], so the scalar results still land in last just as before. With n = 0 no stage runs and bad.all() is whatever an empty LaneBits gives, which is unchanged. The order of visits stays the same, full blocks first, then at most one half block, then single elements, so the kTrial saves and all the outputs are written in the same order. I am moving the explanation of the half block into the helper's comment, and the pass comments just lose that part.

Nothing else should need to change. The <type_traits> include is required for integral_constant. SgdPass is cited by the old comment and probably has the same three-stage shape; it is worth a look later, though not necessarily now. I also want to check the generated code for both the baseline and AVX2 builds to confirm the lanes are still packed.

Tests should cover values of n around the boundaries: 0, 1, kHalf − 1, kHalf, kLanes − 1, kLanes, kLanes + kHalf and kLanes + kHalf + 1, for each lane count the dispatch uses. They should compare means, m2s, scaled, the saved values and out against a scalar reference. A single non-finite value placed in a full block, in the half block and in the tail must each make the pass return false.